The playlist can grow to a million entries. Today every entry is a separate full path string, so the same folder text is repeated for each file in it and every entry carries its own allocation. Large playlists therefore use far more memory than they need to. I want the playlist stored compactly without changing what callers get back. Every path must come back byte for byte as it went in: paths with no folder, the root, empty paths, doubled slashes, URLs and non-UTF-8 names all included. Lookup by path and walking every entry must stay cheap, and long runs of removals must leave the remaining entries intact.

Playlist currently holds a std::vector<std::string> of full paths. entry() and entries() hand out const references into that vector. This is simple, but most of the memory goes to per-string overhead and to folder prefixes that repeat. I plan to split each path at its last "/". Each distinct folder, including that slash, is kept once in a deque, with a map from string_view to folder id. Deque elements do not move as it grows, so views into them stay valid. File names go one after another into a single byte block. Each entry then needs only an offset, a length and a folder id.

Because of this, entry() and entries() can no longer return references. They must return copies. Every caller that holds on to a reference, or loops over entries(), probably needs a look. For callers that only read, I'll add a way to visit each path as a string_view, and a find that returns the first matching number. The playlist-formatting code can then write straight from the playlist instead of copying every path first. Copying is the alternative the current interface suggests, but at a million entries it would throw away much of the saving.

The splitting rule has to reproduce every path exactly. A path with no slash gets the empty folder. "/" is a folder with an empty name. "/music/" has an empty name too. "//two//slashes" must split only at the last slash. The empty path must work, as must a URL and raw non-UTF-8 bytes. Duplicate paths share a folder but stay separate entries. Removing an entry leaves dead bytes in the block. I'll count those and rebuild the block once they make up most of it, so offsets must be rewritten carefully during that rebuild.

The tests should check several things. A mixed set of path shapes must round-trip through assign, through repeated append followed by a bulk append, and through the visitor. entryFileName must equal the text after the last slash, or the whole path when there is none. find must return the first of two duplicates, and 0 for a file name alone, for a wrong folder and for the empty path. One test should build thousands of long names and remove most of them in a scattered order, enough to force a compaction. It should then swap the first and last entries and append one more, comparing everything against a plain vector kept in step.